When rows are written out as one file per column, the work is split into two fixed halves of the columns, one half per thread. Columns differ a lot in cost, a date column against a count, so one thread often finishes early and sits idle while the other still works. Each column should go to whichever thread is free, so both stay busy until the rows are done.

At present `Routine::inTwo` adds exactly two blocks to `blocks_`, which run on the helper thread and this one, or both on this one. Each part works in its thread's own scratch. It then waits on `base + 1` and drops the blocks if that wait throws. The column writer calls it with a fixed split at `files_.size() / 2`. So the balance depends on how costly each half happens to be, and that is the idle time. The block queue already hands out parts to whichever thread is free. I can generalise the helper to `inParts(parts, part)`: it adds `parts` blocks and waits on `base + parts - 1`. That is better than having the caller guess a cleverer split. With zero parts there is nothing to wait on, and `base - 1` would be wrong, so it returns at once. I keep the order of `waitForBlocks()` and then the add, and I keep the drop-and-rethrow.

The caller must change as well. Each part is now one column, the callback gets `k` as the column index, and the two `ok` flags become one atomic `failed`. Once a flush fails, the remaining parts skip their work, because all the files are dropped anyway. Tests should cover zero columns, one column, and many more columns than threads. They should also check that the output is the same as before and that a failed flush still reports through `failedFile`.